Loading a snapshot from a file currently means reading the whole file into memory and then having the reader check it and rebuild the engine from that buffer. For large snapshots this holds a full second copy of the state in memory beside the engine being built. I want loading to pull the bytes from the file as it goes, through a small bounded buffer. It must keep every guarantee the in-memory reader gives. Lengths are still checked up front, and the refusal messages stay the same. An engine is returned only when the checksum over its bytes holds.

Today SnapshotReader takes a SnapshotView holding the whole snapshot. The constructor checks the magic, the total length against the header and trailer sizes, the version, and the announced body length against the room that is present. It then runs crc32c over everything but the trailer and compares that with the stored checksum, checks the kind and keeps a `body_` subspan with an index `at_`. All of this needs every byte in memory first, so a file loader has to read the whole file into a buffer. The engine built from it then roughly doubles the peak footprint.

My plan is a second constructor that takes a source: an abstract class with `size()` and `read(span)`. The reader pulls the body through a reusable window, `kSnapshotWindowBytes`, which is 1 MiB by default. The window grows only when a single field is longer than it. The header checks move into `check_header(head, n)`. It takes the first bytes and the total length as a `uint64_t`. The same code can then serve both constructors, and a file's `size()` can stand in for the buffer length. That way the "truncated" and "bytes after its checksum" messages stay the same, and every count is still bounded by the real size before any allocation happens. `room` becomes 64-bit for the same reason. `check_kind` is split out as well. State becomes `at_`/`end_` pointers into the window plus `unpulled_`, and `remaining()` is their sum.

The checksum can no longer come first. I considered reading the file twice, once to checksum and once to parse, but that doubles the I/O, and a pipe cannot be read twice anyway. So the CRC runs incrementally. `check_header` seeds `crc_` with the header bytes, and `pulled()` folds in each chunk and decrements `unpulled_`. When the last state byte arrives, the trailer is read and `check_checksum` compares the two. That happens inside some field read, so it always comes before `finish()`. An engine therefore still comes back only from intact bytes. When the snapshot fits in one window, I check it whole before parsing, just as the in-memory path does.

The tricky case is damage partway through. A corrupted count may trip a structural refusal such as "row holds N sign bits" before the checksum has been seen. In memory that same input reports a checksum mismatch. To keep the messages identical, the streaming `engine_from_snapshot` catches SnapshotError and calls `check_rest()`. It drains the unread state and checks the checksum, so a mismatch replaces the earlier complaint. If the bytes really are intact, the original refusal is rethrown. `pull(n)` has to make n bytes contiguous at `at_` across window boundaries, moving any tail to the front. Because the reader now owns a buffer and points into it, copying must be deleted. Each engine also needs `static constexpr SnapshotKind kSnapshotKind`, so that a loader from a source can name the kind.

Other places need work too. The file-reading side needs a source over a file descriptor that reports its size and polls for cancellation. For pipes or devices, whose size is unknown, the loader probably falls back to reading the rest into memory. The loader itself should move to the streaming path, and the `.cpp` reader methods (`take`, `row` and the rest) need to work off the window.

Tests should send every refusal case through both routes and expect the same leading message. A source that hands out a few bytes per read, combined with a tiny window, makes fields straddle windows and exercises `pull`. Fuzzed loads have to either rebuild an identical engine or throw SnapshotError through both routes, with no stray exceptions and no huge allocations.